On the packet-transmit test page, the time field does not show how long the packet spent on the air. The page is redrawn while the packet is being sent, and the main loop only handles the end of the transmission after that draw finishes, so the shown time includes LCD work. The same inflated value sets how long a transmit-and-wait cycle listens for an answer. The count field also shows the configured packet length even when the payload is longer than the radio's FIFO and gets cut. The page should show the real time on air and the real number of bytes sent.

Right now `rfTest_txDone` reads `rfTxAndGetAckTime_ms` for two things: the value passed to `myDisplay_ui_rf_tx_packet_consumeTime`, and the base of the answer window in the `RF_PACKET_TX_TXWA` case. That stopwatch is cleared in `rfTest_packetTx` just before `myRadio_transmit`, and the tick keeps advancing it, so it is still counting when the loop reaches the done event and reads it. The loop can only get there after `myDisplay_ui_rf_tx_packet_buffer` and `myDisplay_ui_rf_tx_packet_counts` have drawn on the LCD, which takes milliseconds. So the number I read holds on-air time plus draw time. Moving the draw after the done event is not an option, because then the draw would stretch the test's cadence.

I'll add a second variable, `rfTxAirTime_ms`. The tick copies the stopwatch into it only while the radio says the packet is on air. The radio layer clears that on-air flag in the chip's interrupt, not in the loop, so the copy stops where the packet ends. The flag has to be set before `Enter_Tx`, because the done interrupt may fire at once. It also has to be cleared on every path that cuts a transmission: receive, abort, an invalid frequency, init, and the TX_DONE handling. In `rfTest_packetTx` I zero `rfTxAirTime_ms` together with the stopwatch. The TXWA window is about the answer, not the drawing, so it should use the air time too. `RF_TEST_ANSWER_MIN_MS` still acts as the floor.

For the count field, the FIFO holds `RF_BUFFER_SIZE_MAX` bytes and is filled before the start. The clamp in `myRadio_transmit` should become a shared helper so the page reports what is actually sent, and I'll have the page use it. Tests should check that the shown ms is within about 1 of the measured frame duration, for short and long packets. They should also check that lengths of 128, 129 and 255 all show and send 128 bytes.